The crafted-package test harness only checks that an upgrade over an installed 1.0 program either installs or refuses without touching the folder. It never checks that a successful install keeps the old program as its backup. Its seed packages also lack hostile cases: further files named like the backup or the program, absolute or staging-folder paths, and members of zeros larger than a member may claim. Both gaps should be closed so these regressions get caught.

Today `Install` builds a fresh install folder, records its state, and runs a `TUpgradeInstaller` with `OnConfirmNotNewer` answering yes. If an `Exception` escapes, it fails when the folder differs from before. When `Execute` succeeds, nothing is checked. The worry is a package with a further file named "meridox_sec.bak" (or reaching it through ".\" or a path below it) that writes over the backup and still looks like a good install. So I capture `Execute`'s result. Only when it reports an install do I read the file at `installer.BackupPath()` and compare it with `image`, the bytes of the program the harness puts in place as version 1.0. If they differ, I call `Fail("the old program was not kept as the backup")`. I skip the check when `Execute` returns false, since then no backup is promised. The refusal branch stays as it is. The comment above `Install` should now describe both outcomes.

The seed list in the header comment gains the hostile packages: further files named "meridox_sec.bak", "meridox_sec" and ".\meridox_sec", an absolute path, a path into a staging folder, and members made of 300 MiB of zeros in sound chunks. The last is built with the package builder's `--zero-member` option. 300 MiB lies past the 256 MiB a member may claim, so it should be refused by size rather than by a decompression error. The seeds themselves are produced elsewhere and probably need generating alongside this.